The device-types test helper that names a digital output's pulse limits is wordier than it needs to be, and its comments are unclear: nothing says what "A" and "B" stand for, and the legend over the expected table is split awkwardly across two lines. I want the helper and its comments tidied so the test reads at a glance. Its output must stay exactly the same.

Right now limitsName asks digitOutLimits for a ZDigitOutLimits named limits and returns "-" when the call fails. Otherwise it tests the two known limit sets in turn with early returns: "A" when maxInterval fuzzily equals 16666666.666666668 and minInterval is exactly 1000.0, "B" when maxInterval fuzzily equals 4081.6326530612246 and minInterval is exactly 1.0, and "?" for anything else. The logic is right, but it takes more lines than it should. The only explanation of the letters sits on describe, which is the wrong place for it.

I'll put a comment on limitsName itself saying that "A" and "B" are the two sets of pulse limits a digital output can have, and "-" means none. I'll shorten the variable to l, compute the two matches as booleans a and b, and return with a chained conditional. The conditions and their order stay the same, so "A" still wins if both could somehow match, and "-" and "?" behave as before. The describe comment can then drop its parenthetical. I'll fold the two-line legend in deviceTypes into one line and shorten "min AI, min DI" to "min AI, DI". None of the expected strings change, so deviceTypes passing unchanged is the whole check. Nothing outside this file depends on these helpers.